Every window writes its own entries to the error log, and each does it differently. The setup window has a private helper for plain failures but spells out a full logging call, with the clock, its form name and a context, wherever a file access is refused. The results and security windows repeat the same pattern. The program state has also been regrouped into sub-parts, so this window's reads of the program folder, partner code, version URL, right-answer count and font size no longer compile. I want the setup window to report errors the same way as the other windows, and to build against the new program layout. Every error.log entry must stay exactly as it is now.

Today `pick_a_quiz` logs in two ways. Most failures go through its own `logFailure(number, context)`. That helper calls `logError` with the clock's `now()`, the context, the form name "pick_a_quiz" and the error number. The call sites pass only the number, so the context probably defaults to "pick_a_quiz form load()". Refused file accesses take a different route. In `start_the_quiz_from_command1` and `checkForUpgrade`, I call `logError` directly with the clock, an explicit context, the form name, `errPathFileAccess` and the refused path. So the form name and clock lookup are repeated at every site, and they sit next to a helper that already knows them.

The results window (`finalscore`) and the security window are moving to a logger member. It is built once from `program.seams.clock`, a form name and a default context, and it has `failure(number)` and `refusal(path, context)`. I will do the same here. I add `m_log`, constructed with "pick_a_quiz" and "pick_a_quiz form load()", and delete `logFailure`. Load-time failures become `m_log.failure(...)`: the missing or invalid oemsplash picture, a non-empty `last_fill_error`, the two strict setting reads that give `errTypeMismatch`, and the missing PlumWerks picture. The two refusals become `m_log.refusal(refused, context)`, keeping their own contexts "start_the_quiz_from_command1()" and "checkForUpgrade()". I could keep `logFailure` and have it call the new member, but that keeps one window-specific wrapper alive while the other windows drop theirs.

The entries must not change. The form-name string has to match the old one exactly. `finalscore` keeps its trailing space in "finalscore ", and I keep "pick_a_quiz" as written. I still need to check that `refusal` writes `errPathFileAccess` and places the path where the old direct call did. Otherwise the refused-access entries would change quietly. The clock is read through the seam, so the logger should call `now()` when it logs, not when it is built. I should confirm that too, because the window is built long before most failures happen.

The other half of this is the regrouped `Program`, which I have to follow. `program_folder` is now `install.program_folder`. This affects the splash and partner pictures, Version.txt, and the Help > Contents target. `partner_code` and `version_url` move under `edition`, `right_count` under `run`, and the font size that `saveSettings` rewrites comes from `view.font_size` instead of `run.font_size`. These are renames only. The conditions, such as the "plw" check, the reset of the right-answer count to zero on start, and the 15000 ms / 4096 byte fetch, all stay the same.

The test file for this window needs the same renames: `install.executable_folder`, `edition.partner_code`, `install.program_folder`, `run.right_count`, `view.font_size` and `edition.version_url`. Its `open()` currently loads Welcome, clicks `cmd_start_real` and casts the registry entry. That can become a call to the shared `openSetupWindow` helper from guitools, so this test and the others reach the setup window the same way.

The tests should check the error.log output, not only that nothing crashes. A missing or unreadable oemsplash.gif should give one entry with "pick_a_quiz", "pick_a_quiz form load()" and the right error number, `errFileNotFound` versus `errInvalidPicture`. A bad setting should give `errTypeMismatch`. A refused answer-flags read and a refused Version.txt write should each give one entry with their own context and the refused path. The font rewrite test should set `view.font_size` and confirm that the saved font written back is unchanged.